A split, export or cut checks each output name before the run, but renames over whatever sits at that name when each output is finished. If another program puts a file, link or folder there in the meantime, the run destroys it. That stranger's file should stay where it is, and the run should fail naming it.

Chained sources, which the decoder follows only from the file's start, also need to be marked as such.

The header keeps the output-name check in one place: every name goes through RequireWritableOutput against the run's inputs before any temporary file exists. Today that check runs and its result is discarded. The planners only call it and throw on refusal, so at the rename MoveIntoPlace cannot tell whether the name still holds what the plan found. My plan is to keep what each name held in the job list (RecordTarget with the OutputTarget the check returns). The rename can then compare. A name that was empty must still be empty. A name that held a file must still hold that same file, by inode, and anything else raises a FileError naming it and is left alone. I would rather do this than check again just before renaming from scratch, because that new check would lose the "was it already there" fact. I also need to update the header comment to say the list keeps what each name held.

A file removed since the plan counts as a new name, and the output may take it. The split planner must create the JobList before its loop over the sections so it can record each target. Export and the one-stream cut need the same change. I also add a Chained flag to SectionSource, set when the file has more than one stream. The tests should pin down a file written at a section's name mid-run staying untouched, and a symlink or folder appearing at the name being refused. An old file replaced by another inode should be refused with its own message.